When the same report chart repeats across many pages with different values, the PDF writer redraws the whole chart (title, legend, grid, axes and their labels) on every page. This bloats the output. Charts whose frame is identical should share that frame once, and each page should draw only its own values.

Today the PDF writer caches a chart as a form only when it meets an identical chart again, meaning the same data, size and font. Charts with different values but the same title, legend, categories and round value scale get drawn in full every time, because layoutChart always returns everything mixed together. I want the layout to be able to give me only the values, and I want it to tell me where the frame ends in its shapes and labels. For that, the frame has to come first in both lists. It also must not depend on the values beyond the rounded scale, so a key computed from the data with the values reduced to their rounded scale identifies it. That works because the frame never overlaps the bars, lines and slices. Drawing the values over a frame form then gives the same picture as drawing the whole chart.

The header needs two frame counts on ChartDrawing, a parts argument defaulting to All so existing callers stay unchanged, and a frame-key function. The layout still has to advance the area past the title and legend when it skips drawing them. A pie has no axes, so its frame ends right after the legend. A test should check four things for bar, stacked bar, line and pie. First, two charts on the same scale share a frame key. Second, one chart's frame prefix plus the other's values-only drawing equals the other's full drawing, shape by shape and label by label. Third, a values-only drawing reports no frame. Fourth, a much higher value changes the key.